Every IPC call pays for copies and allocations it does not need. Reading a request body always allocates a large block, even though most bodies are only a few bytes of JSON. After that, the body and the answer are copied again on the way through: into the decoded call, into the response, into the bytes handed to the web process, and through each posted main-thread closure. A large byte answer is copied several times. The goal is for small calls to stay cheap and for large payloads to move through the shell without extra copies, while bodies of any size still round-trip byte for byte.

Today read_body starts with an empty list of BodyBlock entries. On its first pass it allocates a block of at least FIRST_BODY_BLOCK, which is 64 KiB, before it reads anything. A two-byte JSON body therefore costs a 64 KiB allocation and a free. My plan is to read first into a 16 KiB stack buffer. If the stream ends before that buffer fills, I build the vector straight from it and skip blocks entirely. If the buffer fills, I seed the first block with its contents, start total at held, and let the existing block loop carry on. I rejected shrinking FIRST_BODY_BLOCK because that would add more blocks for large bodies. The edge cases are a body of exactly 16384 bytes, where the buffer fills and the next read returns 0 inside the block loop, and an empty body.

On the way out, finish_scheme_request takes the response by const reference and calls g_bytes_new, which copies. I want it to take SchemeResponse by value. It will move the body into a heap-allocated vector and wrap it with g_bytes_new_with_free_func, whose callback deletes the vector. I have to read the length from the GBytes because response.body has been moved from by then. The header declaration changes to match.

The callers need the same treatment. decode_ipc_request takes the request by value and moves the headers and a non-JSON body into the call. It must read content-type before the headers move. encode_ipc_answer takes the answer by value and moves the resolved bytes. serve_ipc moves the scheme request in; the origin is read before that, so the move is fine. The posted lambdas become mutable so they can move their response out. For testing, I want a command that echoes a bytes body back. The sizes should be 0, 1, 16383, 16384, 16385, a value past the first block, and just over 1 MiB, with every byte checked.